The message service decides whom it serves by looking at the process on the other end of a connection, but nothing yet pins down the case where the process that connected and the process writing the bytes are different. A program could connect, pass the connection to a child and then turn into the signed application. Requests that arrive that way must be refused and logged, and the data directory and log must stay untouched, because a purge must only ever come from the checked client itself.

The existing tests in this suite cover a signed application being served and an unsigned one being refused, where one process both connects and writes. They do not cover a connection whose owner changes identity after connecting while another process does the writing. The service has to tie each message it reads to the client it checked, not just to the connection. The test needs to force that ordering. I freeze the service with SIGSTOP, then start the unsigned copy of the test client in a "handoff" mode, passing it the application path and a request file. It connects, hands the socket to a child and execs the application. I poll /proc/<pid>/exe until it reads back as the application, then resume the service with SIGCONT. When the service finally looks, the connecting pid runs the signed binary, but the framed purgeAllDataWithReply bytes in purge.bin come from the child.

The assertions are that the service logs "refused bytes that the checked client did not send", and that config.json in the data directory and the log file both still exist, so the purge did nothing. The test client probably needs the new handoff mode added, the process helper must expose its pid, and the service's read path needs a look to make sure it checks the sender per message and emits exactly that log line. MacSim's waitFor serves as the polling loop for the exe check.